The group-archive code does not follow one style throughout. Some single-statement `if`, `else if` and `while` bodies have no braces, which makes it easy to add a second statement that silently falls outside the condition. A few long error-message concatenations are wrapped in ways a formatter would lay out differently. I want every control-flow body braced and these messages laid out the way the project's formatter produces them. Nothing about behaviour, checks or message wording should change. The goal is to make later edits and reviews easier.

In the layout checker, two things are unbraced. One is the branch that adds a note about the entries lying beyond the end of the file. That branch appends one sentence when the bad entry is the second-to-last (`i + 1 == count`), and a counted sentence when `i < count`. The other is the loop in `QuotedName` that strips trailing NULs and spaces. Both rely on their bodies being one statement long. The overflow messages for an entry past `kMaxPosition` and for a count above `kMaxEntries` are split across three lines, where the formatter would pack them into two. The same patterns show up in the sibling archive code: `AppendInt32`, `NamingTarget`, the checks in `LoadFile` and `deleteFile`, and `ThrowChanged`. So I am treating this as one pass over the archive sources, not a change to this file alone.

I am only adding braces and reflowing. I could restructure the trailing-entries note into a single expression, but that would risk changing the wording or the `i < count` boundary, and the whole point is no behavioural difference. The concatenated strings have to produce exactly the same text. That means keeping every space, every literal fragment and every `std::to_string` argument where it is now, and only moving the line breaks. I need to check that the reflow does not split a literal and drop a space.

Existing tests on the checker's messages should pass unchanged. That is the real check here. It is worth making sure there is coverage of the note in both forms: "The entry after it…" and "The N entries after it…". The tests should also pin down the exact overflow texts, so a reflow slip would show up as a failure.